The Miele vDC's polling can leave an extra timer behind when a polling pass is started outside its normal schedule. That stray timer is never cancelled and can call into the vDC after it is destroyed. Whatever happens, exactly one pending poll timer should exist.

Today `pollState` begins by setting `pollTicket = 0` and then calls `replaceTimer(pollTicket, …)`. When the timer itself fires, that is fine. When something calls `pollState` directly while a pass is still pending, though, zeroing the ticket drops the only handle to the pending timer without cancelling it. `replaceTimer` then sees no ticket and schedules a second timer. The orphaned timer still holds `this`. The destructor cancels only the ticket it knows about, so that timer can fire on a vDC that is gone.

The fix is to clear the ticket only where it is known to be spent: inside the timer's own callback, just before it runs `pollState`. Arming moves into one helper that both `initialize` and `pollState` use, so the lambda exists once. An out-of-turn pass then hands a live ticket to `replaceTimer`, which replaces the pending timer. A test should initialize the vDC, call `pollState` twice directly, and let fixture teardown confirm that no timer outlives the vDC.